After picking a file in the Open or Save As dialog, the editor's current working directory silently moves to that file's folder. Anything that resolves paths relative to the working directory then breaks. Choosing a file should leave the program's current folder unchanged.

AskFileName fills an OPENFILENAME structure and calls GetSaveFileName or GetOpenFileName, depending on `save`. The flags are OFN_HIDEREADONLY and OFN_PATHMUSTEXIST, plus OFN_OVERWRITEPROMPT when saving or OFN_FILEMUSTEXIST when opening. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to wherever the user browsed. That is the cause. The function itself returns `path` as the dialog fills it, which is probably a full path, so the editor doesn't need the directory change in order to find the file.

The fix is to add OFN_NOCHANGEDIR to the shared flags so both the open and save branches get it. The alternative is saving the working directory before the call and restoring it afterward, but that duplicates what the flag already does. I'll add a short comment saying why the flag is there. Other code that relies on relative paths, or that may have come to depend on the directory changing, still needs a look. A test should record the current directory, pick a file in another folder in both modes, and check that the directory is unchanged and that the returned path still opens the chosen file.